Reading PCX, SGI or TGA pictures can take far more memory than the reading limit is meant to allow. A header can claim a size that passes our check at four bytes a pixel, yet the decoder needs several times that, and it may even spill its cache onto the disk. Very large header values can also wrap the size arithmetic, in this check and in the BMP completeness test. Opening a named pipe or device as a picture can hang the program. Pictures should be refused up front when their decoding would exceed the limit, and such paths should fail instead of blocking.

Today a picture that goes through GraphicsMagick is checked by `TooLarge`, which computes width times height times 4 and compares the result with `kReadLimitBytes`. `EnsureMagick` sets only `PixelsResource`, to `kReadLimitBytes / 4`. Four bytes a pixel is what the final picture costs, not what the decoder holds. GraphicsMagick keeps a pixel cache of four quantums per pixel and one quantum of colour indices for palette pictures, and some decoders, PCX and SGI, unpack raw rows first. In a Q16 build that is well above four bytes, so a header such as 23000 by 23000 gets past the check and the decoder then allocates several times the limit. Memory, map and disk resources are not limited at all, so the cache can also move onto the disk.

I want the per-pixel cost to follow the installed library rather than the headers I compiled against. `GetMagickVersion` reports the build as " Q8 ", " Q16 " or " Q32 ", so I read the quantum size from that string and fall back to `sizeof(MagickLib::Quantum)` when it says none of them. The decoder cost then becomes five quantums plus four bytes for raw rows. The pixel resource is that fraction of the limit, memory and map are capped at the limit, and disk is set to 0. The header check for this path adds three bytes a pixel for the picture the pixels are copied into. I repeat that check after the full read, because the decoded size need not match what `ping` reported.

`TooLarge` takes widths and heights from headers, up to 2^32 each, so their product can overflow a qint64. I compare by division instead: the height may not exceed the limit divided by the bytes per pixel, divided again by the width. `BmpComplete` has the same kind of overflow in offset plus row bytes times height. There I first refuse an offset beyond the file size, then compare the absolute height with the remaining size divided by `rowBytes`, and let a zero `rowBytes` through.

`ReadWithMagick` currently reads the whole file into a QByteArray, and the Blob copies it, so a file near the limit is held twice. I read straight into a buffer made with `make_unique_for_overwrite`, sized at least one byte so an empty file still gets a real allocation. I then hand it to the blob with `updateNoCopy` and `NewAllocator`, which matches the `new[]` allocation. If the read comes up short, the unique_ptr still owns the buffer and frees it.

Opening by plain `QFile::open` blocks on a pipe with no writer. `TTextFile::Impl::openRead` already opens non-blocking and refuses anything that is not a regular file. I lift that into a shared `OpenRegularFile` in TextFiles and call it from both places, which makes `OpenStatus` unnecessary. I still need to check that the `ts…` status values it returns match the `k…` codes callers of `ReadImageFile` expect. The early `isDir` test stays, so a folder still gives `kReadError`.

Tests should build PCX, SGI and TGA files byte by byte. At 40 by 30 each must load with those dimensions. With a 23000 by 23000 header and only a few rows of data, each must be refused from the header before the decoder allocates. The damaged-file suite should probably also give the image reader a named pipe and expect a status back rather than a hang.